Several command-line and picture-format paths each carry their own copy of the same ASCII lower-casing routine, and the picture-format lookup also matches file extensions by hand. The case handling should live in one place, with no visible change: `.PNG`, `.Bmp` and `.DIB` keep working.

Today `FormatForName` takes the `std::filesystem` extension of the path and lower-cases it with a `std::transform` and `tolower` lambda, casting through unsigned char. It then compares the result with ".bmp", ".dib" and ".png". The same lambda appears as a local `Lower` in the suggestion code, the render command and the conversion code, and inline in `Normalized`. I want these to call one shared lower-case helper and a case-insensitive suffix check. The per-file copies and their `<cctype>` includes can go. `<algorithm>` stays wherever `find_if` or `count_if` still need it.

The subtle case is a name such as ".png". `std::filesystem` treats it as a stem with no extension, so today it maps to no format. A plain suffix test would probably match it. I keep an explicit `has_extension()` guard ahead of the checks so that result stays the same, and I note the reason in a comment. Tests should pin mixed-case extensions, a bare ".png" name returning nullopt, an extensionless path, and "--halftone" and "--format" choices given in capitals.